When multimeasure rest preferences are serialized and put back, the attached shape is lost. The preference keeps a shape number in word 3. A bare number means nothing in another document, and right now nothing carries the shape itself. Putting the preference back should carry the shape as a value and rebuild it in the current document, reusing an equal shape when one exists. A shape that was present but cannot be rebuilt should count as a failure, not as "no shape". A failed struct copy should also be reported instead of ignored.

Right now FinPIMultiMeasRestPrefs only overrides CopyButSaveIDs. It saves `shape`, calls the template copy, and restores it. That method returns void and takes a short size. The base PutField clamps field 1's size to SHRT_MAX and always returns 1. Dependent structs fall through to the base GetSerializedDependentStruct, which carries nothing. So the shape number survives a copy, but it points at whatever shape happens to have that number in the target document.

The base is moving to `tbool CopyButSaveIDs(const void*, long)`, so I change the override to match and pass the copy result through. That change has to be repeated in every other override, such as FinPISmartShapePrefs, and in callers such as the test that calls it with a cast to short. Dependent number 2 becomes the shape as a value, using the FinPIShape value helpers. On get, I load the shape by number and write its value. On put, I commit through PutAndCommitValueForSerialization, which reuses an equal shape, and store the returned number.

The edge case is the return value 0. It means either "no shape" or "could not be put", so I check IsEmptySerializedValue to tell them apart. I return failure only when a non-empty value produced 0. The cache path goes through CacheField with a negative size clamped to 0. Any other dependent number returns 0.

Tests should cover:
- a round trip across documents that rebuilds or reuses the shape;
- the empty value, which yields shape 0;
- a malformed non-empty value, which fails;
- CopyButSaveIDs still keeping `shape` unchanged.